When the editor exits after a session that changed nothing, it still reads the preset or pattern working set back from disk to decide whether to write it. That read costs file work the user gets nothing from. It also goes wrong if another program has rewritten the file during the session: the bytes on disk no longer match, so the editor treats the session as changed and writes over that program's file. An exit after an unchanged session should neither read nor write the working set. A session that did change something must still be saved.

Today `SaveWorkingSet`, when there is no alternate save-as name, calls `WriteEditorFile` with `leaveIfSame = true`. As I understand it, that compares what would be written against what is on disk and skips the write when they match. So every exit reads the file. A file that another program has rewritten in the meantime looks like a change of ours, and our records replace its bytes. The comparison is made against the wrong baseline: the file as it is now, not what we read from it at the start.

The fix is to remember, at load time, what the working set holds in the form it would be written. `LoadWorkingSet` already reads the file quietly. After a successful read I encode the edit buffers the same way a save would and reduce the bytes to one 64-bit FNV-1a value, stored per kind in `DeviceModel`. A failed read stores 0, which means "nothing read", and the hash is forced away from 0 so the two never collide. At exit, if the stored value is nonzero and equals a fresh digest, and the file still exists, the function returns true without touching disk. Otherwise it falls through to the existing `leaveIfSame` write.

I considered other approaches. Keeping a full copy of the bytes would work, but a digest is enough and costs little. A dirty flag would need every mutator to set it, and it would call a session changed even after the user undoes an edit. The `KindTraits` table already holds member pointers per kind, so a new `digest` member fits next to `saveAs` and `editBufferCount`. The header gets two `uint64_t` fields defaulting to 0.

There are edge cases. The slot range inside the digest is built from `kDeviceSlots` plus the edit-buffer count, clamped to between 1 and `kPresetCount - kDeviceSlots`. That probably needs to match the slot list `SaveWorkingSet` writes, so I still need to check it against that code. A change in buffer count changes the bytes and so defeats the shortcut, which is what we want. If the file was deleted during the session, the `access` check fails and we write it again. If the load failed, the digest is 0 and the old path runs unchanged. The `access` call probably needs `unistd.h`, which I still need to check.

The test should write a preset file and load it as the working set, then append a byte from outside. Saving must leave that outside content exactly as it is and create no `.BAK`. After a device name is changed, saving must overwrite the file, and a fresh model must load the new name back.